When the connection to the database server breaks while a COMMIT is on its way, the user is told that the action was rolled back. The server may well have made the change, though. A user who believes the message enters the data a second time. In this case the user should be told the outcome is uncertain and asked to check whether the change was saved. After the break, the connection should still work for the next action.

Today `retryAfterLoss` reopens the connection and then checks `wasInTransaction`. If the loss happened inside a transaction, it sets `lostInTransaction_` and `rollbackOnly_` and always throws `lostInTransactionMessage`, which says the action "er rullet tilbage". That is true for ordinary statements, because the server drops the open transaction along with the connection. It is not true for a COMMIT that actually reached the server and broke only before the reply came back. I will keep the transaction path as it is, but in one case pick a different message saying the outcome is uncertain. That case is when the statement was not rejected before it ran (the existing `notRun` test, stage Prepare or `isRejectedBeforeRunning`) and the SQL, trimmed and compared case-insensitively, is COMMIT. To do that, I move the `notRun` computation above the transaction branch so both branches share it. A COMMIT that failed during prepare or was rejected up front still counts as rolled back.

The test sends traffic through a `TcpRelay` that cuts the link once COMMIT has passed. It checks that exactly one error is shown, that it contains "Kontrollér om ændringen blev gemt" and not "rullet tilbage", that the row is really in the table, and that the same connection can run the next query.